Apply in the settings window writes the marked settings, the password and the changed icons straight into the registry. Nothing is kept of what those keys held before, so a user who regrets an Apply cannot get the old values back. Before Apply writes anything, it should record what it is about to overwrite so the change can be undone. If that record cannot be saved, nothing should be written.

Today ZastosujButtonClick opens a TRegistry on the platform's registry, runs ApplyCatalogue in applyOrder_, switches to LocalMachine for the password step, and calls steps_.WriteIcons(). It then notifies the shell and reads again. To record the old values I need to know exactly which keys Apply will touch. I don't want to keep a second list of those keys that could drift from the real writes. So I split the writing into WriteChanges(RegistryStore&), which does the registry writes and nothing else. The undo journal gets this same function and runs it against a store of its own, which lets it learn what would change. The journal only opens keys, never creates them. After that the real Apply calls WriteChanges on services.registry, notifies the shell and reads again as before. If the journal fails to save, it raises before any write happens.

WriteIcons has to take the store too. That means changing the window-steps interface, TForm1, the icons part and the empty test stub. Platform needs a unicode file system and a clock for the journal, so the Win32 and fake platforms gain those. The visit-order test has to skip the journal's leading opens. Tests should pin down two things: a failed journal leaves the registry untouched, and the writes keep the same order as before. The benchmark workload should compare Apply with the journal against WriteChanges followed by the final Read.